The wrapping in this source file, and in a few test files, no longer matches the project's formatter. It seems to have been laid out for a narrower column limit. Reformat it so the formatter's check passes cleanly, with no change in behaviour or message text.

Two statements in this file are wrapped more tightly than the current formatter wants. The first is the `snprintf` call that builds "The address 0x%06X lies outside the ROM image." with `address` on a continuation line. The second is the assignment to `inside` in `ReadAnimation`, which chains the two `InsideImage` checks with its arguments hanging under the opening parenthesis. Both now fit within a wider line limit. For the second, the formatter prefers to break right after the `=` and put each operand of `&&` on its own indented line. I will apply exactly what the formatter produces, rather than hand-tuning the breaks, so the next formatting check reports no changes.

Nothing changes semantically. The format string, the argument order, and the short-circuit of the `&&` all stay the same. The test files that build expected message vectors need the same treatment, so the whole tree is consistent. No new test is needed, because the existing message assertions already pin down the text.